The guided "smart blur" filters and the plain box sum keep every per-pixel quantity in its own row plane. The colour filter tracks eight quantities per pixel and six coefficients, and the mono filter tracks two. So each pass walks many separate arrays, and every callback has to track which plane index holds which quantity. I want each pixel's quantities kept together in memory, so the box-mean passes touch one contiguous row and the per-pixel maths reads as a unit. The results of FastSmartBluring, FastSmartBluringMono and boxSumPlane must stay exactly as they are now.

Right now the box-mean helpers are parameterised by a plane count. For FastSmartBluring, the producer fills eight PlaneRows buffers: G, G*G, the three channels and G times each channel. The coefficient callback reads those eight means and writes six planes, a and b per channel. The consumer then indexes means[2*k][x] and means[2*k+1][x]. The mono filter does the same with two planes, and its row reader splits the divided input into v and v2. All of this is structure-of-arrays. Every pixel's data is spread over up to eight rows, and the lambdas are mostly bookkeeping that pulls named pointers out of plane arrays.

What I want is array-of-structures. The helpers become templated on an element type instead of a count. The mono path uses a two-float pack and the colour path an eight-float pack, and boxSumPlane uses plain float. With that, the colour producer builds one Pack8 per pixel in a single loop. The coefficient step loads one Pack8 of means, computes variance once per pixel instead of once per channel per pixel, and stores one Pack8 of coefficients. The box summation underneath then only has to add whole elements, which keeps memory access contiguous. I'm not keeping a six-wide coefficient type. Reusing Pack8 for both stages, with two lanes unused, means only two pack types need arithmetic support. I zero-initialise it with Pack8 c{} so the spare lanes hold zeros rather than garbage while they are averaged.

For the mono path I use reinterpret_cast to a float pointer and index lanes 2*x and 2*x+1. This keeps the __restrict-qualified scalar loops the compiler already vectorises well. It does assume Pack2 is exactly two contiguous floats with no padding, and Pack8 exactly eight. The pack definitions probably need static_asserts on size to guarantee that. RowsDividedOnce::read keeps its state machine untouched. Only its output changes, writing value and square side by side, and it still divides in place once and caches the result for other bands.

The maths has to match bit for bit. I keep the mono formula as it is: the numerator uses m2 - m*m unclamped while the denominator clamps at zero before adding eps2. I keep the variance > 0 guard in the colour path as well. The final clamps move into a small clamp helper built from std::min and std::max in the same order, so the results are identical. boxSumPlane changes shape too. Its producer now returns a pointer to the input row and ignores the scratch buffer it is handed, and its consumer copies a flat float row.

Outside this file, the detail header has to change. boxMeans and boxMeansOfMeans need to take an element type, pass typed row pointers to the callbacks, and declare Pack2 and Pack8 with indexing, addition, subtraction and scaling. The fitted radius and the early return on non-positive width or height stay as they are. The PlaneRows aliases go away from this file, so any other users of them will need a look.

Tests should pin the outputs of FastSmartBluring (both in place and out of place), FastSmartBluringMono and boxSumPlane against reference results produced by the current planar code. They should cover odd widths, heights of one, a radius larger than the image so fittedBoxRadius takes effect, eps of zero on flat regions so the variance guard is hit, and empty dimensions. Comparisons should be exact where the summation order is unchanged.